The settings that decide which pairs are selected are named Answers, and that name describes where they come from rather than what they are. The test-only switches, engine choice and forcing the full pair table, also sit among the everyday Options. I want the selection settings to have a name that says what they mean, and the testing switches set apart as testing-only, so that callers can see which options matter. Existing callers that still use the old name should keep compiling.

In run_phases I build a const Answers from settings.significant_level and settings.max_pairs, set options.engine from the engine argument, and set options.pair_table when TIVARNE_PAIR_TABLE equals "1". The header is gaining Criteria, with Answers kept as a deprecated alias, and a TestingOptions struct that holds engine and pair_table. Options refers to it through a member named testing. Because of the alias, leaving Answers here would still compile. I switch to Criteria anyway so the main tool does not rely on a deprecated name. The engine and pair_table fields have no alias, so those assignments have to move to options.testing.

The environment-variable behaviour stays as it is. Only the exact string "1" forces the table, and a missing variable leaves it false. Nothing else in this function changes. A test should confirm that TIVARNE_PAIR_TABLE=1 still produces the same output as a run without it, and that the engine chosen here still reaches the analysis.